The program cannot play answer sounds or speak words yet, although the drill screens now need both. The real sound player and voice service should be created at start-up and handed to the rest of the program with the other outside-world services. Tests should keep working without any audio.

Right now main builds the clock, random source, message service, launcher, lock-file instance guard and navigator, puts their addresses into state->services, and then calls startProgram. Services is gaining sound and voices pointers that default to null. Nothing real fills them yet, so the drill code would find them null. I keep the existing design: main owns concrete Qt-backed objects on its stack and hands out pointers. Tests can then put in fakes without touching the audio hardware. I create a QtSoundPlayer and a QtVoiceFactory next to the others and extend the brace initialiser with them.

That initialiser fills Services by position, so the order must match the struct: navigator, then sound, then voices. Both objects live in main, so they outlast app.exec(). A test should check that the start-up path still runs with fake services. Whether the Qt implementations work when no audio device is present still needs a look.